When an MMS address gets no answer, the player tries it over HTTP first and then falls back to handing libVLC the address exactly as the user typed it. The second try should go explicitly over TCP instead. Separately, MMS-over-HTTP streams should be read by the player itself rather than by libVLC. That path can fail before libVLC has even started, and it must still fail cleanly and give a clear timeout status. The tests must describe this behaviour, not the old one.

Today the connect-timeout test expects two attempts for an unanswered MMS address: `overHttp(url)`, then `url` itself. After that it expects a `ConnectTimeout` failure and the Chinese status text. The fallback is becoming explicit TCP, so the expected sequence changes to `overHttp(url)` then `overTcp(url)`. The failure kind and status text assertions stay unchanged, which confirms the visible outcome does not change, only what gets tried. I also update the comment to say "over TCP" instead of "as put".

The harder part is `addressReachesEngineIntact`. It currently asserts that `attempts.engine` and `attempts.addresses` both equal `engineAddresses`. Once the player reads `mmsh:` itself, the engine-side record of those entries may not match the address. The player may even fail before libVLC is initialised. I keep the `attempts.addresses` comparison, because every address is still tried in order.

For the engine side I considered filtering `mmsh:` entries out of the expected list, but that would assume those attempts never reach the engine record at all. That may not hold. Instead I compare sizes, so the number of attempts is still pinned. Then I check the entries one by one and skip those starting with `mmsh:`, matched case-insensitively since schemes are case-insensitive. Non-mmsh addresses must still reach libVLC exactly as put.

I reword the header comment to talk about attempts rather than libVLC. The data rows and the expected outcome states probably still need a look, to check that any mmsh rows still end in the same state.